The configuration window builds its "Dane WIW" and "Dane PIW" tabs with two near-identical blocks of code. Each block makes a page, a label naming the choice ("województwo" or "powiat"), a combo box, a group box for the inspectorate's three lines, and a trailing stretch. Any fix or tweak to one tab has to be copied by hand to the other, and the two can quietly drift apart. I want both tabs produced from one shared description, so they stay identical in structure. What users see must not change: the same titles, labels, buddies, object names and tab order.

Today the TF_Konfiguracji constructor spells out each inspectorate tab in full. For WIW it creates TabSheet3 with a QVBoxLayout. It adds a "województwo" label buddied to ComboBox1, fills ComboBox1 with knownVoivodeships, and creates GroupWIW titled "Dane WIW". It then calls the existing `labels` helper for Label6–Label8, stacks label, combo and group over a stretch, and adds the tab under "Dane WIW". The PIW block repeats all of this except the item fill for TabSheet4, ComboBox2, GroupPIW and Label9–Label11, with "powiat" as the label. Apart from WIW's item list, only the title, the choice text, the combo, its object name, the group and its labels differ. That duplication is the whole problem.

Since the constructor already uses local lambdas like `labels`, a second capturing lambda fits best. It takes the tab title, the choice text, references to the combo and group pointers it must assign, and the combo's object name. It builds the page, registers it with PageControl1 and returns it, so TabSheet3 and TabSheet4 still get assigned. I keep filling ComboBox1 and calling `labels` outside the lambda, because only WIW has a fixed item list. Passing knownVoivodeships in as an optional parameter would make the lambda handle a difference that belongs to the caller. A member function or a separate widget class would be heavier than this one constructor needs.

Ordering matters. The combo and group pointers must be written through the references before `labels(GroupWIW, …)` runs and before the later `connect(ComboBox1, &QComboBox::activated, …)`. Returning only after `addTab` keeps the tab order WIW then PIW, as it is now. The object name arrives as a `const char *` and goes through QString::fromLatin1, which is fine for the ASCII names "ComboBox1" and "ComboBox2". Anything that looks widgets up by those names, probably tests, must keep finding them. The group title and the tab title are the same string, just as both blocks use today.

Nothing else in the constructor should need to change. A test should pin down that the dialog still has tabs "Dane WIW" and "Dane PIW" in that order. It should check that findChild still locates ComboBox1 and ComboBox2 on their pages, with the labels buddied to them. It should confirm ComboBox1 still lists the known voivodeships and that activating it still updates run().wiw.